When a parameter such as a Delta_R offset is given as an element that cannot form a distribution (for example a T(-80, 45, -3)), the reason should be reported exactly once. It should appear in the log and on the item that owns the parameter, named by that item, rather than repeated or lost.

This is a test case in the list built by add_true_message_cases. It sits beside the existing cases that check that a warning appears once, such as the reservoir-not-positive case that counts "Warning!" lines. I want to pin down how txt_no_distribution behaves when the element that fails is an argument to Delta_R rather than a standalone item. It probably gets reported twice today, once for the inner element and again for the offset, or it ends up on the wrong entry. I can't be sure from this file, so the reporting path still needs a look.

The case uses the model Plot(){ Delta_R("L", T(-80, 45, -3)); R_Date("a", 3000, 30); }. It should check three things. The log contains the txt_no_distribution text exactly once. qmd[1] is named "L". That item's first likelihood warning contains the message followed by " - L: ", which ties the reason to the item it is a parameter of. I use sampled_case, not plain_case, because the model includes an R_Date. Any change to where the message is raised belongs in the reporting code, not here.